Installing an asset from a package or archive can leave a stray configuration file in the asset folder. The installer removes only the exactly-named `config.txt` or `config.chump`. A shipped `CONFIG.TXT` or `Config.Chump` survives, and the scanner, which matches these names in any case, may read it instead of the configuration the install declared. Every install should keep only the declared configuration. Separately, package folders nested too deep are dropped silently during extraction. Such a package should be refused with a clear message, and the depth limit should match what the rest of asset handling can copy and remove.

Today the extraction walk treats a container child in one of two ways. If its path below the destination fails `IsSafeFolderPath`, or `depth` has reached `kMaxSoupDepth`, it is passed over and no message is produced. Otherwise it recurses, unless the target already exists as a link. So an over-deep package installs "successfully" with part of its tree missing. The folder copy and byte-count helpers each keep their own private limit of 64. I want a single `kMaxAssetFolderDepth` from safe_folder.h that all of them share. An extracted folder deeper than that limit could not be copied or removed later, so extraction has to refuse it, not trim it.

The fix in the walk is small. The unsafe-path case keeps its silent return. The depth case becomes a message, "folders nested deeper than N levels", built once as `kTooDeep` from `kMaxAssetFolderDepth`. It is checked before the link test and before recursion, so the first too-deep folder fails the whole extraction through the normal message path. The comparison stays `depth >= limit`, with the limit cast to `u32` to match. The header comment on `ExtractPackageFiles` should say that such folders are refused.

The configuration problem lives in the archive installer, but it belongs here next to the other package-file rules. The installer unlinks one fixed name and then saves the other form. Since the scanner accepts any case, I need a case-insensitive match against "config.txt" and "config.chump". I lowercase only ASCII A–Z, because the targets are plain lowercase ASCII. `IsConfigFileName` exposes this for other callers.

`DropShippedConfigs` reads the top of the folder once, collects the matching names, closes the directory, and only then unlinks, so the listing is never changed while it is being read. It supports two policies. `kAll` removes every match; a package or archive declares its configuration in its tags, so no shipped file should stay. `kBinaryBesideText` removes binary forms only when a text form is present, and returns true without touching anything when there is none. A plain folder is then read by its text configuration, and a folder with only a binary one keeps it. I use `lstat` and skip directories: a directory named config.txt is not a configuration, and the scanner passes over it. A symlink with that name is removed as a link, never followed. The function returns false if the folder cannot be opened or any unlink fails. Unlink failures are accumulated, so the other files are still attempted. The installer must treat false as a failed install and revert. I also need to check that the scanner's `ConfigOrder` choice lines up with the binary-beside-text policy.

Tests should cover these cases:
- A package nested one level past the limit returns the too-deep message and writes nothing deeper, while one exactly at the limit extracts.
- Mixed-case config names are all removed under `kAll`.
- Under `kBinaryBesideText`, a lone binary survives, and a binary next to a text file is removed.
- A directory named config.txt is left in place.
- An unreadable folder returns false.